When a print list cannot be opened, the user only sees "Die Druckliste … kann nicht gelesen werden," with no reason. It should say why: missing file, no permission, not a regular file, or too large. Pipes and devices must not hang or endlessly feed the reader.

Today Read_Whole_File opens any path with fopen, then finds the size with fseek and ftell. Every failure ends as a warning on the document and a return of 0, so the caller cannot tell a missing file from a permission problem or an oversized one. A FIFO would block in the open, and a device would feed the reader without end. I want OLIViewDoc to carry a read_error field, holding an errno value or a HOST_READ_* value from host/hostread.h, with 0 meaning the file was read. OLIView_Read_File clears it at the start. Opening goes through Host_Open_Regular_File, which refuses anything but a regular file and returns the size, so I can drop the seek-and-tell probe.

Over kMaxFile, read_error becomes EFBIG. A short fread takes errno when ferror is set and errno is nonzero, and EIO otherwise, so a failed read never leaves 0 behind. The header comment has to mention the non-regular case and read_error. The caller then builds its message from Host_Read_Error_Text. Tests should cover a missing path, a directory or FIFO returning at once with a nonzero code, an oversized file giving EFBIG, and a good file leaving 0.